The wire lookup's figures do not agree with each other once they are stored in the wire record. The insulated diameter, area, resistance and weight are worked out from double-precision values and only rounded to float at the end, so they do not follow from the stored bare diameter and build. This also makes fit decisions inconsistent. For example, asking for the largest metric wire that fits within 0.9 times the insulated diameter of 2.0 mm wire should give 1.8 mm, but it gives 1.6 mm. Every figure in the record should follow from the stored values before it.

Today the lookup fills a `Pick` whose size, bare diameter, build and maximum overall diameter are all doubles. The insulated diameter is `pick->bare + pick->build` summed in double. The area is `bare * bare * 1e6` from the double bare. Each value is cast to float only when it is written into the `WireRecord`. The ByMaxDiameter loop also tests `pick->bare + pick->build > value` in double. So the stored `insulatedDiameter` is usually not the float sum of the stored `bareDiameter` and `build`. The stored `areaCmil` is not the square of the stored bare diameter either, and resistance and weight inherit that gap.

The 2.0 mm to 1.8 mm case shows why this matters. Neither diameter is in the enamel table, so both take the 3.73333 % heavy build, and in decimal 1.8 mm insulated is exactly 0.9 × 2.0 mm insulated. The caller's limit is built from the stored float insulated diameter of 2.0 mm. The fit loop, however, compares a double sum for 1.8 mm that lands a hair above that limit, so it rejects 1.8 mm and drops to 1.6 mm. A caller that reads back the float it was given and asks again gets a different answer than the arithmetic promises.

I could add a tolerance to the loop's comparison, but any epsilon is arbitrary and leaves the record fields disagreeing with one another. The cleaner rule is this: each figure goes into its single-precision field as soon as it is found, and whatever comes next is computed from that stored value. So `Pick` becomes four floats. `gaugeBuild` takes and returns float while still doing its log arithmetic in double. `metricEnamel` derives the heavy-build figures from the stored float bare. The metric size is the table entry itself rather than a double derived from it. A small helper gives the insulated diameter as the float of the double sum of the two stored floats. The fit loop and the record both use that helper, so the value tested is exactly the value stored. After that, `maxOverallDiameter` is the `fmax` of two floats, the area comes from the stored bare, and ohms and pounds per foot come from the stored area.

Edge cases need care. The AWG "finer than 0.05 mil rounds to nothing" guard now tests the float bare against `0.0F`. A zero maximum overall still falls back to the insulated diameter through `fmax`. Gauges below 4 add 0.0037 to the float bare widened to double. The fit loop widens the float insulated diameter to double before comparing with `value`, so the pass limit and the retry logic behave as before, only on the stored figures.

Some results shift slightly. AWG 30's bare diameter is stored as 0.0099999998 in, so its area becomes 99.999992 cmil rather than 100. At 2 A, three strands therefore fall just short of the 300 cmil needed. The resonant wire-selection test that ran at 2.0 A needs to move to 1.9 A, with a separate check that 2.0 A now reports a current-density failure. Elsewhere, float fields are compared against float literals such as `0.05F` and `0.01F`. Those comparisons probably deserve a look so that they read as double comparisons, consistent with how these stored figures are now used.

Tests should pin down two things. First, the 1.8 mm result with its exact stored insulated diameter, 0.0735118017F. Second, a BySize sweep across metric, AWG and SWG. At a fixed temperature it should check that the insulated diameter, area, resistance and weight each equal the float of the formula applied to the stored fields before them.